The load benchmarks report timings but say nothing about memory on a very large job. I want them to measure peak memory while loading a job whose original file is about 100 MB, and report it next to the file size. That way the cost of huge files shows up in the numbers, along with the new refusal of jobs too large for memory.

Today runLoadBenchmarks times loads of the 50k and 200k synthetic jobs and the CLI check, and reports each through report. None of this tells how much memory a load needs compared with the size of the file. Once the reader refuses a job too big for the available memory, that ratio is the number that matters. I'll add one more scoped block after the 200k CLI figures. It builds a job in its own QTemporaryDir with generateJob(huge.path(), 6400, 250), which probably gives an original near 100 MB. It measures the file's real size with QFileInfo instead of trusting the parameters, and takes peakRssMb on the program.

I report three figures: the original's size in MiB, the peak RSS, and their ratio. The ratio is the one to watch over time. The size is computed, not assumed, so the ratio stays honest if generateJob changes. Scoping the directory deletes the large files right after the block. One edge case still needs a look: on a machine with little memory, the new budget check may refuse this job. If so, the peak would describe a refusal rather than a load.